When no program is available to open a web page or to show a folder, the request fails without any sign to the user. For example, the share link preview or the login help links just do nothing. The user should be told plainly that nothing could open it. Tests need to cover that case.

The recording desktop in the test harness always succeeds. Its show-in-folder method and its web-page method record the path or URL and return true. That means no test can reach the failure branch, where a real desktop has no browser or file manager. The callers are moving to a shared FileUtil helper that takes a parent widget, and it is probably meant to report the failure in a dialog. A test for that dialog needs the fake desktop to fail on request.

I'm adding a mutex-guarded setRefusing switch rather than a second fake class, so the existing fixture and world stay reusable. When refusing, the calls are still recorded but return false. The test can then check both that exactly one call was attempted and that the dialog text was shown. The open-with-default-application path is left unchanged. The test has to reset the flag afterwards, probably through a scope guard, so later tests see a normal desktop again.